Receiving from the Game Boy Printer ends after a single print. When a game sends a picture as several prints in a row, such as a long banner, only one print arrives. Each print can also carry its own palette and its own compression, and today those are not kept per print. I want an "all prints" mode, switched on with SetAllPrints on the receive session. In that mode reception keeps going across prints and collects the whole series into one picture. Each print keeps its palette and compression, and the program must go on answering the console while the series is still arriving.

Right now ReadPacketHeader follows the header byte by byte through nCommand and nFlag and builds m_nHeaderSum as it goes. The compression flag of a data packet is accepted at position 4, 0x01 only for data packets, but it stays in the local nFlag and is lost once the function returns. The four data bytes of a print packet and the checksum after them are read and then thrown away. Among those bytes is the palette. ReceivePackets starts every attempt with nBlock at its usual start. That works for one print, but when the console prints again the blocks of the next print land where the earlier ones were.

I plan to catch these values in the header pass, because that pass already has every byte. Reading the packet a second time, or digging through the log afterwards, would mean repeating the framing logic. For a print packet, positions 7 to 10 go into state.m_PrintArgs and are added up. Positions 11 and 12 are the low and high checksum bytes. At position 12 I set m_bPrintArgsOk when the received sum equals (m_nHeaderSum + nPrintSum) & 0xFFFF. By then m_nHeaderSum should hold the header part of the sum, which is probably command, flag and length. I need to confirm that, because if it covers anything else the comparison fails. The data flag goes into m_nDataFlag only when the command is PRINTER_CMD_DATA, so a print packet's flag byte never overwrites it.

The series bookkeeping stays in the series module. ReceivePackets only calls it at three points. SeriesAttemptBlock sets the starting nBlock so a new attempt continues after the prints already held. SeriesOnPacket runs after each packet result and can move nBlock when a print ends a pass. SeriesEndAttempt closes the attempt. Every one of these calls sits behind m_bAllPrints, so single-print reception goes through the same path as before. One case needs care: a print packet cut off before position 12 never updates m_bPrintArgsOk. I still need to check where the series code clears that flag and the arguments for each new print, so a stale "ok" cannot carry over to the next print. Elsewhere, CReceptionState gains the new fields and CReceiveSession handles the end of an attempt and judges the series once the console goes quiet.

Tests should cover four things. A print packet with a correct checksum yields the four argument bytes and the ok flag, and one wrong checksum byte clears the flag. A compressed data packet leaves m_nDataFlag at 1. In all-prints mode, a second print's blocks follow the first print's blocks instead of replacing them. With the mode off, reception behaves exactly as before.